The file-services tests assume Linux, so they fail when the suite is built and run on Windows. One test looks for the test program without its executable extension. Another expects backslashes in a path to become forward slashes, which is Linux behaviour. The tests should pass on both systems and still check what is correct on each.

Today `ProgramDirectoryHoldsTheRunningProgram` checks for `dir + "\\os_services_tests"`. On Windows the binary carries an `.exe` suffix, so `os::FileExists` returns false even though the directory is right. `FileExistsIsTrueForFilesOnly` also expects `os::NativePath("a\\b\\c.ini")` to yield "a/b/c.ini". That conversion is only wanted on Linux. Windows accepts backslashes natively, so there the path should come back unchanged. Both are test assumptions, not bugs in the services.

I'd rather not put `#ifdef _WIN32` inside each test. The companion test files are already moving toward a shared `support/Platform.h` header; the HTTP test, for example, gets a `SetEnvironment` helper there. So I'll include that header and use an executable-suffix constant and a compile-time `kOnWindows` flag. That keeps each assertion a single expression. The header probably needs both symbols added if they don't exist yet. The assertions should pin down the exact string on each platform rather than loosen to "either form". A short comment should explain why the expected `NativePath` result differs.